When a hold withdraws a program step that was handed to a channel as a one-shot, the poll cycle can be left in a bad state. If a standing command's own cycle is already under way, that cycle stops partway and waits for the next tick, which may be a minute away, with only some of its rows renewed. If the hold lands just as the poll thread is about to send the step's first frame, a frame still goes out and the cycle stands half sent. The cycle under way should finish, the hold's command should follow in its own cycle, and the withdrawn step should never be sent.

Today `CTransceiver::DropOneShot` clears `commandCycle_` whenever no one-shot is left queued. It does not check whether a cycle is already running. `PrepareRequest` checks `PollRequest == 0 && !commandCycle_` without holding any lock. It then calls `NextCommand` unconditionally, and `NextCommand` takes `refillHold_` and `queueMutex_` but only bails out when there is no `Protocol`. So the decision to send a frame and the taking of that frame are separate steps.

The first failure comes from the unconditional clear. A standing command given while a tick's cycle is under way gets a cycle of its own after that one. No tick asks for it: `PollRequest` is already served or 0, and only `commandCycle_` keeps it going. If a step is added and then withdrawn by a hold while that cycle is in its later rows, the clear in `DropOneShot` stops it. The rows after the current position keep old values until the next tick. I want the clear to happen only when `Position == 0`. In that case nothing has started and no cycle is due without a tick. Once a cycle has begun, it runs to its end.

The second failure is a race. The poll thread finds the one-shot's cycle due in `PrepareRequest`. Before it takes the frame, the user-interface thread's hold withdraws the one-shot and clears `commandCycle_`. `NextCommand` then loads the first row anyway, which begins a cycle that nothing asks to continue. I could take the lock earlier in `PrepareRequest`, but `NextCommand` already holds both locks, so the recheck belongs there. I'll have `NextCommand` return `bool` and repeat the `PollRequest == 0 && !commandCycle_` test under the locks. `PrepareRequest` then returns false without setting `requestInProgress_`. The earlier unlocked check stays as a cheap early exit.

Edge cases need a look. A withdrawal at `Position == 0` must still clear the cycle. The hold's own standing command should go in the existing standing path: after the running cycle ends it gets a cycle of its own, and in the race case it goes with the next tick. Letting commands run on changes timing elsewhere, so a command's reply can now arrive before the window counts a fault the poll thread went past. That is probably why `FaultUncounted` should record whether the unit had answered again when the thread went past the fault. `CountErrorTick` then takes an `answeredAgain` flag and the status text passes it through. The fault-ticks test and the channel-window warning test, whose two windows share one device clock, will need their timing adjusted to match.

To hit the race reliably I'll add a `BeforeFrameTaken` hook that `PrepareRequest` calls just before `NextCommand`. A test can park the poll thread there. The tests also need pass counts and the current position from the poll thread.

The first test should hold every reply on a reply clock with a late-reply fault. It starts a tick, gives a standing command mid-cycle, and lets six rows through so the standing command's own cycle is standing at its first reply. Then it adds the step and replaces it with the hold. The log must show the standing cycle complete, then the hold's command in a full cycle of its own, and the step never. The second test parks the thread at the hook, withdraws the step, and releases the thread. It must see no frames and an idle channel after two passes. The next tick must carry only the hold's command in a full cycle.